The method port has no notion of a client session. DataSnap-style clients send and expect a Pragma header naming a session, but replies carry none. The server therefore cannot remember who a caller is between calls. Calls that name no dealer, such as SepetSecimGuncelle, can change any basket line by its number alone.

Every reply, including error replies, should name a session. A request naming a held session should keep it, and any other request should get a new one. Once a session knows its workstation, dealer-less calls should be checked against it. Calls must still work without a session.

Today the API handler in serveApi passes only the peer address into handleRestCall. Nothing is read from or written to the Pragma header. The error handler for 413s, 404s and similar replies writes only a body. Handlers like sepetSecimGuncelle cannot learn which workstation is calling unless the call names it. That is why a line of another dealer can be selected.

I keep a SessionTable member on AppServer, sized by new ServerOptions fields: maxSessions, and sessionIdleTime with a default of twenty minutes. Per request, I join every Pragma header value, because clients may send several, for example "no-cache, dssession=…". I pass the joined string to open(), which either finds the named session or makes a new one. I set the reply Pragma from replyPragma before dispatch, so it is present whatever the outcome. handleRestCall then gets a CallOrigin carrying the peer and the session's workstation. When a call such as a login reveals a workstation, RestOutcome reports it and I store it. I write it only when it differs, to avoid needless writes. The error handler also sets Pragma when it is absent, so routes that never reach dispatch, like a 404, still name a session. I thread the workstation through the Call object rather than parsing headers inside handlers, which keeps the handlers free of HTTP.

Tests should pin down several things. The reply format is dssession plus 32 hex digits, followed by dssessionexpires=1200000. A named held id comes back unchanged. An unknown id gets a fresh one and the call still succeeds. 500 and 404 replies carry a session. Parsing finds the id case-insensitively among other directives, and rejects empty or over-long ids. SepetSecimGuncelle refuses another dealer's line within a known session, and behaves as before without one.